Building a collation key from the fast table path gets slow whenever the text contains a character that could begin a contraction. Every such character is handed to ICU, even when the character that follows cannot continue the contraction and the first one simply weighs as it does alone. I want these cases kept on the fast path. Keys must stay byte-for-byte what ICU would produce, and the hostile-text tests should cover contraction starts both with and without what continues them.

Right now `contextSet()` takes the first unit of every contraction it finds (or the last unit of a prefix) and sets it in `chars`. Any character in that set is sent to ICU unconditionally. That is correct but far too coarse. A contraction only matters when its next unit actually follows. So for contractions that are two or more units long and don't start with a surrogate, I will record the start in a separate `starts` bitset, and the (first, second) unit pair in a sorted `pairs` vector. The table will flag such characters with `kContractionStart`. `readTable` then stops for ICU only if the following unit is one that continues a recorded pair, or is itself `kToIcu`. That check sits in the same place as the existing trailing-mark check. Longer contractions still reach ICU because their first two units match. Surrogate starts and prefix contractions keep the old whole-character treatment, so they stay as cautious as before.

The test list needs texts that reach the new branch. "4\u20E34-4" puts a digit before a combining keycap and also plain digits with no follower. "大字\U000E0100上野字中" puts a supplementary variation selector, a surrogate pair, after kanji, which probably checks that pairs whose second unit is a surrogate are handled. "L·l·L4" tests a letter next to a middle dot and letters elsewhere. The hostile-text suite probably compares keys read through the table against ICU's whole key, and that comparison is what these texts pin down.